The DAC stream can only play its built-in cosine synthesis. We want a stream that plays the frames of a loaded sample instead, chosen when the stream starts. The streaming thread needs to pull words from the sample, and the stream report needs to show the playback figures and the end of input.

Today TStreamState holds the board index, base clock, FIFO size, rate, OutCount and LastDivisor. TDACThread::Execute always refills through RefillFIFO into its own words. The thread has no way to learn which source to use, so the choice has to be passed through the shared state like the other settings. I am adding an atomic TSamplePlayer pointer, forward-declared so the header does not pull in the player. Null means the cosine synthesis. A relaxed store is enough: StartStream sets it before TThread::Start, and the thread start orders the store before the thread's load. The stop empties it only after the thread has ended.

The thread reads the pointer once, at the start of Execute, and routes every refill through a single seam. Report reads the pointer to fill in Playback and to classify kEndOfInputResult as EndOfInput. Probably the stop path and the drain limit need a look too. A test should pin down that a null player keeps the cosine behaviour, and that the pointer is cleared once the stream stops.